When a map's tooltip appears, the list reads the map's check and draws its picture as two separate jobs, so the same file is read twice. The picture is also kept in a store that is separate from the shared map cache. A tooltip should cost one read of the map, and the check and picture should arrive together. Pictures should also stay bounded in memory across long listings.

Today MapListModel owns a separate MapPictures object, exposes it through pictures(), and clears it with forget() on every new listing. MapFileList listens to its drawn signal so it can re-show a tooltip still open over that path. askCheck only runs the catalogue's checkLater for the row. The picture path probably opens the file again on its own, so hovering a map costs two reads. I want to drop MapPictures from the model. I will declare a mapPictureUrl(const ByteSource&) in this header that turns the picture into a PNG data URL. askCheck will run the check and then ask the catalogue's shared cache for the picture in the same background job. It only asks when the check found the map readable.

Because the cache keeps pictures with their maps and bounds how many it holds, I no longer need a per-listing forget(). The tooltip path must redraw a picture the cache has dropped. To allow that, askCheck erases the row from asked_ when it finishes, so a later tooltip can ask again. The list widget then re-shows its tooltip on the model's dataChanged when the hovered row falls within the changed range, rather than on drawn. The destructor should cancel outstanding per-row watchers. The picture benchmark now passes a FileSource. A test should check that a readable map's tooltip gains its picture after one read. It should also check that an unreadable map gets no picture.